The scoring step is still an empty placeholder, so a run cannot turn the p-value file and the network into node and edge scores. I need the p-value file read robustly, with bad entries reported by line and skipped rather than aborting. Each node should be scored from the p-values of its associated identifiers, with a no-data marker when none match, and each interaction scored from its confidence value. Identifiers that spreadsheets rewrite with a space, such as "Sep 01", must still match the association file. Scores must not blow up at p-values of 0 or 1.

Right now the file holds only a placeholder comment, so nothing reads p-values or produces node or edge scores. The driver, which probably evaluates the selection through ScoreInputs and WriteReport, needs three pieces here: a reader that builds a PValueTable from a stream, a node scorer, and an edge scorer. The reader should report problems through SkipReporter with the file name and line number, and call Finish at the end.

Tokenising is the subtle part. A plain whitespace split would break "Sep 01" into two tokens and shift every following pair. So when a line contains a tab I split only at tabs and trim each field, which keeps such an identifier whole, the same way the association file treats it. Lines without tabs fall back to splitting at any white space. I do not treat a line as a record. Tokens alternate identifier and value, and a pending identifier can carry over to the next line. A trailing identifier with no value is reported against the line where it appeared. The first line has its byte order mark stripped before tokenising.

When a value fails to parse, or lies outside [0, 1] (the negated comparison also rejects NaN), I skip with a message naming both the token and the identifier. Then I drop the rest of that line rather than trying to resynchronise mid-line, and the pending state is already cleared. Accepted values are narrowed to float. A value that is positive, or that ParseNumber flagged as underflowed, but rounds to 0.0f becomes denorm_min, so it still ranks below every representable p-value. After that, exactly 1.0f becomes 0.9999f and a remaining 0.0f becomes 0.0001f, because the inverse normal is infinite at the ends. A literal 0 therefore lands at 0.0001, not at denorm_min. I could instead clamp in double before narrowing, but that would lose the distinction between a tiny positive value and zero. The id-to-index map uses emplace, so the first occurrence of a duplicate identifier wins for lookups, while ids and values still record every entry.

ScoreNodes walks the given nodes and reads each node's association list with at(), so a node missing from the map throws rather than silently scoring. Identifiers absent from the table are ignored. Each found p becomes the z-score negated NormInv(p), stored as float, and the node score is the Median of those z-scores. With no matches the score is kNoData. Using the median rather than the mean keeps one extreme p-value from dominating a node with several associated identifiers.

ScoreEdges visits every edge and clamps an edge value of exactly 0 to 0.00001 and exactly 1 to 0.99999. It writes the clamp back into edgeValues, so later users see the same value. It stores NormInv(v) in edgeScores and also returns all scores in edge order, reserved to NumberOfEdges, probably for a background distribution. Whether callers expect edgeValues to be modified in place still needs a look.

Tests should cover these cases:
- a tab-separated identifier containing a space;
- pairs split across lines;
- a non-numeric value and an out-of-range value, each skipping the rest of its line;
- a dangling final identifier;
- an underflowing value ending up smaller than 0.0001 while a literal 0 maps to 0.0001, and 1 mapping to 0.9999;
- a duplicate identifier resolving to its first value;
- the median of several matches and kNoData for none;
- edge values of 0 and 1 being clamped both in the returned scores and in edgeValues.